Each main window builds its plain controls (radio buttons, check boxes, push buttons) in two separate places. One block creates each control with its object name and caption, and a second, distant block puts it into the frame's grid. Keeping these two blocks in step is error-prone, and the frames are hard to read. The helpers shared by the windows should let a frame's controls be described once, as a table, with the same names, captions, cells and alignment as today.

Today a frame such as fr23_ in MainWindow::BuildControls calls radio, check or `new QPushButton` wrapped in Named for each control. A separate run of layout->addWidget calls then places each one, sometimes with Qt::AlignLeft. The name, caption and grid cell of one control are spread over two places. I want one row per control: a pointer to the MainWindow member that holds it, the object name, the caption, a cell with row, column, spans and alignment, and a captionFirst flag. A template walks the rows, creates each control with Named, adds it to the grid and assigns the member through the pointer-to-member. I use a template over the control type rather than a switch on kind, because QRadioButton, QCheckBox and QPushButton all take a caption and a parent. The array reference lets N come from the table.

The check boxes here put the caption before the box. I assume that is what the check helper does today, and I show it with Qt::RightToLeft under captionFirst. Whether check really does that still needs a look. The cell defaults to spans of 1 and no alignment, which matches the plain addWidget calls. The header has to include QGridLayout instead of forward-declaring it, since the template calls addWidget. A test should check each control's object name, text, grid position and span, its alignment, and that the member pointers are set before later code such as setToolTip on z_chbox_ runs.